The test helper that writes a worldspawn entity into map text is named `World`. That is the same name as the engine's `World` type. Tests that build a map and then load it as a world cannot use both headers together. The helper needs a name that does not collide, and it must produce the same map text as before.

Today `World(brushes, keys)` wraps brush text and optional keys in a worldspawn entity, and `SimpleRoom` builds on it. I want a test support header that includes this map helper header along with `World/World.h` and passes around `World *` from `World_Create`. With an inline function called `World` in the same scope, the function name hides the struct name. Every plain `World *` would then have to be spelled `struct World *`, which is ugly and easy to get wrong. Renaming the engine type would ripple through the engine. Renaming a test-only helper costs far less, and `WorldSpawn` also matches the classname it writes.

The body stays exactly the same, so every generated map is unchanged. All callers have to follow the new name: `SimpleRoom` here, the level tests, the map-writing tool's `maps[]` list, and `GeneratedMap`. I'll search for any other callers before finishing. The real check is that a test including both headers compiles and uses `World *`. The existing level tests should keep passing untouched.